Bars whose corner rounding is larger than their height or width draw badly. The window shape and the red outline should then become a whole flat or tall ellipse, with a flat stretch along each long side. Instead the flat stretch probably shrinks to a single pixel at the tip, and the painting tests cannot notice, because they only check that the outline stays inside the shape. The outline and the window shape should run along every side as far as the corner ellipse allows, and match each other pixel for pixel. The tests should hold both to that, for roundings up to and past the bar's size.

Today `outlineFault` builds a per-pixel mask from `bar.mask()` and scans the image for pure red. It reports an outline pixel outside the shape, an outline whose bounds differ from the rectangle [0, w - 1) x [0, h - 1), or a middle row or column of the shape with a hole. None of those checks says how long the outline or the shape runs along a side. A corner that cuts the top edge down to its tip still passes, provided the tip pixel reaches the edge. The shape code decides a corner pixel by both the row-wise and the column-wise rounding of the ellipse. On a flat ellipse that probably cuts the flat stretch down to the tip, because the top row's centre meets the curve only there. So the shape needs fixing, and the test needs teeth.

The test needs two new things per side. First, the outline must run along its outermost line exactly as the shape runs along the window's edge, one pixel shorter. The outline's rectangle stops one pixel before the right and bottom edges, so its top and bottom runs end one pixel earlier than the shape's runs along the top and bottom edges. The same holds for the left and right columns. I compare each outline run against the shape's run with its last pixel taken off. I compare them as text, so "none" and "broken" match like ranges do, and a gap in either run shows up as broken instead of passing as a wrong range. Second, the run must be about as long as the ellipse allows. For a semi-axis `along` and `across`, measured between the centres of the outermost pixels, the curve stays within half a pixel of its tip line for a half-length of `along` times the square root of (1/across − 1/(4·across²)). That stretch plus the straight part, `side - ellipseAlong`, gives the expected length. An ellipse under 2 pixels in either direction leaves square corners, so the expected length is then the whole side. I allow 2 pixels of slack, one for the pixel cut at each end.

The ellipse I check against is the absolute rounding, clamped to w - 1 and h - 1. A negative rounding already appears among the test rows, and a rounding beyond the rectangle has to turn into a whole ellipse, not overflow. I use `qint64` before `std::abs` so that an extreme value cannot overflow.

To keep `outlineFault` readable I pull the image and mask into a small helper that answers "outline here?" and "shape here?". I add a run type that records first, last and whether the run is broken, and a helper that lists the four sides with their outline and shape runs. A bar whose outline is empty, as when the width or height is 1, skips the side checks entirely. Its shape runs would be meaningless there.

The new rows should pin the hard cases: flat and tall ellipses, a rounding past the height of a 295x20 bar, a large negative rounding, perfect circles at even and odd sizes, and a vertical bar rounded past its width. The test names change from "lies inside" to "follows shape", since that is now what they assert. The every-size sweep picks up the side checks for free.

On the shape side, flat stretches probably need pixels admitted where the curve enters a column from outside already at or above their row. Tall corners are best worked out as wide ones mirrored, which keeps x and y symmetric. Since big roundings now do more work, the repaint benchmark should also run with a rounding of 300.